The file dialogs (new file, copy/move, icon chooser, attributes) are tied to the main window class and read its internals directly. They should instead be driven by a separate file-operations owner with an explicit parent widget, so the main window stops carrying file logic.

Today the newfile dialog takes a FileZelnori* and passes it to QDialog as its parent. It also calls RegisterFile, registerFolder and growPanelStep3 straight on that window. Its siblings do the same kind of thing. icfind reads owner_->btn and store, and zokhen reads propInfo from the window. That couples every dialog to the window's fields. I am moving this code into a fileops namespace owned by a FileController, which reaches buttons through buttons() and the panel column through column(). The controller is not a widget, so the dialog can no longer take its parent from its owner. The constructor therefore takes an explicit QWidget* parent, which callers get from column_.dialogParent().

With two arguments there is no single-argument conversion to guard against, so I drop the explicit keyword. The header changes its forward declaration and namespace, and the source files add using namespace core for helpers such as ShowTip. Cnewfile_Click moves onto FileController as well. Every call site and the FileController header probably need a look too.

A test should check two things. Modality and centring should still follow from the parent given. Creating a file without "no button" checked should still register exactly one button.